A workbook can stay refused as damaged when it isn't. If the program was started by a parent that ignores SIGCHLD, the system reaps the workbook reader before its end is seen. A cut-short answer is then remembered as a verdict, so the unchanged workbook keeps being refused even by a working reader. Likewise, a refused workbook overwritten in place with a sound copy of the same size, with its old modification time put back, is not read again. Both cases should be read anew instead of refused from memory.

Today `loadExcelWorkbook` handles a reader whose answer does not read in two ways. If the reader ended with a status we saw (`finished`), it is blamed as `readerNoAnswer`. Otherwise, when a stamp exists, it records `DataFailure::damaged` for that stamp in `verdicts()` and refuses the workbook. Later loads of the unchanged workbook hit that verdict and never run the reader again. An end we did not see, though, is not evidence about the workbook. It happens when SIGCHLD was ignored and inherited through exec, or when something outside killed the reader.

So I keep refusing the workbook as damaged for this load, since there is no usable answer. But I stop remembering that as a verdict. Treating the unseen end as `readerNoAnswer` would wrongly blame the reader for what may well be a crash on the workbook. I also add a start-up call in the application that restores SIGCHLD to its default, so helper ends are normally visible at all. The verdict change still covers anyone who sets the disposition later, or a reader killed from outside.

The first test reproduces the inherited case directly. It ignores SIGCHLD around two loads and restores the previous handler afterwards so other tests are unaffected. The first load uses a script that prints a partial `KZEV` answer and then kills itself with SIGKILL. It must fail, though I don't pin which kind, only that it is not `none`. The second load, with the real reader on the same unchanged file, must succeed.

The second test guards the stamp itself. It asserts up front that the crashing workbook and the sound one have the same size. It copies the crashing workbook, gets it refused as `damaged`, then overwrites it in place through an `fstream` and restores its last-write time. Size and modification time are then both unchanged, so only the change time reveals the rewrite. I still need to check whether the stamp used for verdicts includes the change time. If it doesn't, it probably has to, and this test pins that down.